The options menu lets players change vsync, filtering, mouse speed and render scale, but there is no way to set how loud the game is. Players want a volume option that steps through a few levels down to silent, is saved in their profile, and takes effect immediately.

This file holds the UI helpers for option rows. Each row has a fixed cycle of values, like renderScaleCycle. nextValue moves to the first value above the current one and wraps back to the first. A label function builds the text for each row, such as renderScaleLabel. A volume row needs the same two pieces. The cycle is 0, 25, 50, 75 and 100 percent. The label reads "Volume: N%". The setting is a whole-number percent, so the label takes an int32_t and prints it as is. It does no rounding the way the render-scale label does.

The cycle stays a vector of float so it can go through the shared nextValue. The row's cycle callback converts to float and back. The saved default of 80 is not one of the steps. A hand-edited value like that should step up to 100, and 100 should wrap to 0. Tests should check those steps, wrapping and the label text.